ManagementSignal can report a failure at its bound even when OpenVPN answered in time. If the thread was busy, only the first answer may be in the socket when the bound fires. A thread that was away should not count against OpenVPN, so the exchange should still complete.

Today onBound first loops on waitForReadyRead(0) while m_active holds. That reads only what the socket already has. Then it hands any leftover bytes to onReadyRead. This fails when the exchange has several steps: password, greeting, signal, confirmation. If the thread was busy, the bound's timer notification can be handled before the readyRead of an answer that arrived in time. Draining with a zero wait helps only for data already buffered. If answering that data (for example sending the password or the signal command) calls for another reply from OpenVPN, that reply cannot have arrived yet. So we fail even though OpenVPN was never slow.

I'll keep the drain loop but give it a short overall budget. A QDeadlineTimer built from a new drainBound constant of 100 ms feeds remainingTime() into waitForReadyRead each round, so each further answer gets a moment. The total across rounds stays capped, rather than a fixed per-call timeout that could add up. The loop stops as soon as m_active drops. This blocks the thread briefly, so the class comment must stop saying it never blocks. A test should pin down the busy-thread case: a thread kept busy past the bound still sees the multi-step exchange succeed. The test loop that waits for traffic through the tunnel should probably spin processEvents instead of qWait, so it keeps the thread busy.